When a position wait runs on a Sony deck and a frame is lost between the bus measurement and the wait's first read, the wait can end one unit later than it should. The decoder treats a carry into a new second as fixing the frames exactly. That only holds when the frame just before actually gave the frames. After a lost frame, the tape may already stand a field further on. The decoder should stop claiming it knows the exact field in that case, so waits that count from the position still end two units after the target.

Today `Sekunden_gesetzt` returns a bool. It returns true in two cases. One is when winding toward `Bilderrahmen` lets `Bilder_beim_Spulen` give the fields. The other is when, with fresh frames, the second changes by one and the fields are carried: a step up from the upper half of the second resets `Halbbilder` to 0, and a step down from the lower half sets it to `u - 2`. In `Sony_Dekodieren`, true turns into `seit = 0`. That value is then stored in `Sony_Letzter_Rahmen.Seit_Bildern`, which is the claim that this frame set the frames.

The carry is the weak point. The change of second lies somewhere between the field of the last frame of frames and this frame. It falls exactly on this frame only if the frame right before was the one that gave the frames. If a frame went missing between two reads, the tape can stand a field past the first field of the new second. Recording `seit = 0` then anchors a later wait one unit too early, so the wait ends a unit late.

I don't want to drop the carry altogether. It still gives a useful lower bound on the fields, and the on-screen position should keep it. What has to change is only the confidence attached to it. So I replace the bool with a three-way result: unchanged, set, or set to the earliest possible field. The carry reports "set" only when `Rahmen_davor_frisch()` holds and `Sony_Letzter_Rahmen.Seit_Bildern == 0`. Otherwise it reports "earliest". The winding path and case 4 (a frame of frames) still report "set". In the caller, "set" gives `seit = 0`. "Unchanged" keeps the old rule: the previous count plus one, on the same `Leitungskanal`, when that count is known. "Earliest" gives -1, meaning not known. This stops the wait from counting from a field that may be off by one. It should not continue counting from the previous frame either, because the fields have just been overwritten.

Edge cases. After a run of frames of seconds following a single frame of frames, `Seit_Bildern` is greater than 0, so a carry there also becomes "earliest". That is correct, since any of those frames could have missed the boundary. The down-step with `u - 2` follows the same rule. I also need to check what `Rahmen_davor_frisch()` covers beyond `Bilder_frisch()`, probably the timing of the immediately preceding frame, and confirm it matches the same channel. The comment on `Sony_Rahmen::Seit_Bildern` in the header should say that a carry sets the frames only right after a frame of frames, and that a carry after a lost frame gives -1.

For tests, `PositionWaitEndsTwoUnitsAfterTheTarget` should get cases where the frame that starts a second is lost between the bus measurement and the wait's first read. For those, the wait must still end two units after the target. I'm adding pairs such as {4144, 55} and {30020, 31} next to the existing ones near the counter's zero. The edit simulation's cut points may also need to follow the whole frames the list shows, so its expectations stay exact.